When the config directory can't be written, the warning box always tells the user to "verify the access rights for your computer user". If the directory is on a read-only disk or a full disk, that advice sends people chasing permissions that are fine. The box should say which of these is the real cause, and the system's reason.

In UserDataFolderCheck, secondAttempt shows a fixed message after the write probe fails. tryToWrite creates its probe with mkstemp and returns false when the descriptor is negative. At that point errno already holds the reason: EROFS for a read-only file system, ENOSPC or EDQUOT for a full disk or exhausted quota. I can read errno right after the failed probe in secondAttempt and pick the second line of the box from it. For read-only I say "The disk it is on is read-only" with std::strerror's text in parentheses, for the two full-disk codes I say "The disk it is on is full", and every other error keeps the old access-rights sentence. That needs the cerrno and cstring includes. I could change tryToWrite to return the error code instead, but reading errno directly keeps its signature as it is.

The risk is that errno gets overwritten before I read it. I'll add a comment on the fd < 0 path saying errno is left as mkstemp set it. I still need to check that nothing between tryToWrite's return and my read makes a call that can change errno. A test mounts a small file system under the config folder, creates the Velkorin folder, and makes the disk read-only. It then checks the exact event text: "The disk it is on is read-only (Read-only file system)." followed by the open-folder event. Mounting needs root, so the test skips when it can't mount.